An update run should be all or nothing, but today it can stop partway through placing files. If a later entry in the list cannot be placed, the files before it have probably already replaced their installed copies. That leaves a mix of old and new files. This happens when a folder in its path is a link leading out of the installation, when a path goes through an existing regular file, or when its staged copy has gone missing or changed size. When any entry cannot be placed, the run should report it and leave every installed file as it was. Fetched files should stay staged for the next run.

Right now `copy2Dist` emits "正在复制文件..." and walks `m_staged`, which is a plain list of staged paths. For each path it works out the target under `m_installDir` and runs the `resolvesInside` check inside the same loop. That check happens per file, just before that file is placed, so by the time the third entry is refused the first two have probably been moved in already. `resolvesInside` also climbs to the nearest existing part of the target folder and only asks whether its canonical path lies under the root. If `lib` is an installed regular file, that part is inside, the check passes, and placing `lib/new.so` can only fail later.

I want every check to run over the whole staged list before anything is replaced. The first entry that cannot be placed should be reported with the same copy error, and the loop should not be entered at all. A pre-pass needs more than the path. It has to confirm that the staged file still exists and still has its listed size. So `m_staged` should carry each path together with its list entry, in the order the files became ready. Both the skip path in `onUpdatedFilesFound` and the download completion then append that pair. The folder check also has to require that the nearest existing part is a directory, and the function deserves a name that says it can hold files. Pulling the target computation into a helper keeps the pre-pass and the copy loop agreeing on where each file goes.

The test should make the third of three entries fail and then assert four things: `a.txt` and `b.txt` keep their old contents, the single error names `new.so`, `done` stays 0, and the outside folder stays empty. The failures to cover are a link out of the installation, a regular file where a folder is expected, and a staged file whose size has changed. Each condition is set up when the copy progress text arrives, so it happens after staging and before placement. The test should also confirm that the staged `a.txt` survives.